The picture source rewrites the whole decoded picture into a ring slot every time it delivers, even when that slot already holds it. For large pictures this copy is costly and repeats on every redelivery. Delivery should reuse slots that already hold the picture, and Open should be able to lay out a slot ahead of the first send.

Today the header describes Deliver as writing the picture into the free slot and sending it, then End. So every delivery costs a full copy of picture_ into a slot of ring_, even though the picture never changes while the source lives. A ring slot that got the picture once still holds it after Release gives the slot back. I want to keep one flag per slot of ring_ in filled_. Fill writes only when the flag is off. MakeRing creates the ring for a Layout and starts with every flag off. Open fills a slot in advance and keeps its index in prepared_ (-1 when there is none), and Deliver sends that slot first.

Edge cases: a new ring built for a different layout must clear filled_, which is why ring creation goes through MakeRing. prepared_ has to be reset once that slot is sent, or when the ring is replaced, so a stale index is never used. How generation_ bumps interact with the ring needs a look in the implementation. A test should show that redelivery into a filled slot skips the write and still gives correct pixels, and that a layout change forces a fresh fill.